Right now every console message goes the same way: the banner, usage text, configuration errors and the heap leak report. When bundor runs from a scheduler or script with its quiet option, the operator still gets the banner and routine notes, and the exit status is 0 even if something failed. A quiet run should print only what went wrong, keeping errors apart from ordinary notes. It should also signal through its exit status that some work was not done, so unattended jobs can react. Interactive, non-quiet runs should keep their current exit behaviour.

In RunBundor the banner is written with ConsoleWrite right after AnswerInfoRequest, before any configuration is built. Usage, InternalError, the second-pass error, the unsupported-mode line, the LBSO/Squish incompatibility message and the leak report all use the same ConsoleWrite, which goes to standard output. The function returns 255 when interrupted and 0 otherwise, so a run that hit trouble cannot be told apart from a clean one.

To fix this, every console message needs a kind: a note that a quiet run drops, or a problem that is always said. Problems should probably go to the error stream, through the new ErrorWrite next to ConsoleWrite in the platform layers. I sort each call site in this file by kind. Usage, internal error, pass errors, the mode and format checks and the leak report are problems. The banner is a note. The quiet decision has to be made before the banner is printed, and that is before Config exists. So I can't rely on config->Quiet and set quiet console mode from ReadFirstPass(words) instead. Config::QuietRedirection then also checks the console mode, so archiver output is silenced too. The log code routes error-marked lines as problems, and LogTrouble both counts and reports.

For the exit status, interruption keeps its 255 and is checked first. After that, a quiet run with a non-zero trouble count returns kExitTrouble. A non-quiet run still returns 0, so existing scripts that don't ask for quiet see no change. Trouble only counts if the places that fail call the counting path. Log-file failures now do, and the packet-ready check now marks some failures as real problems. Other callers still need a look to make sure they report through it.

Tests should cover four things. A quiet run with no trouble prints nothing on standard output and exits 0. A quiet run with a counted trouble exits with the trouble status and says the problem. A non-quiet run with the same trouble still exits 0 and prints the banner. An interrupt returns 255 regardless of trouble.